Every cell written through the data exporter's streaming operator goes through a locale-pinned string stream, even when the value is already text. Export commands send mostly strings for each cell, so this per-cell overhead adds up. Text cells should pass straight through, and numbers should still format with the classic locale.

Right now operator<< in data_exporter builds a std::ostringstream for every value, imbues it with std::locale::classic(), streams the value in, bumps column_count_, and hands text.str() to write_cell. For a std::string or a C string that means building a stream, setting a locale and copying the characters twice just to get back the same text. The locale imbue matters only for numbers, where it keeps the decimal point independent of the user's locale.

I'll move the conversion into a protected static helper, cell_text, with overloads. The std::string overload returns a const reference, so no copy is made before write_cell. The const char* overload builds a string and maps a null pointer to an empty cell. Streaming a null char pointer into an ostream is undefined, so this is a fix as well. A template fallback keeps the classic-locale stream for everything else. For a string literal, T deduces to a char array, so it probably decays to the const char* overload rather than the template. I need to check that with a test. Tests should cover std::string, literals, a null char pointer, and a double under a non-classic global locale.